The start-up tests that load a real configuration file do not match the project's formatting style. The continuation lines of the MainWindow construction sit at the wrong indent, and one resize line in the bad-content test runs too long. Bring them into style so a formatting pass leaves this file alone and later diffs stay about behaviour.

In the RealFilesStartTest fixture, the MainWindow is built from a Platform brace list and the table. The wrapped lines ("fake.opener, fake.schemeRegistrar}," and "*table);") are indented a few columns short of where the formatter aligns them: under the opening brace and the opening parenthesis. In BadContentIsLoadedAsFarAsItGoesAndWrittenBackWhole, the if statement that trims expected to kBlockTableSlots sits on one line and is probably over the column limit. This is layout only. The arguments, the static_cast to std::size_t and the trimming condition all stay the same.

I am re-indenting those two continuation lines to the formatter's alignment and putting the resize body on its own indented line. I am not adding braces or reordering anything, so the loaded-versus-expected comparisons keep their meaning. No new test is needed. The existing assertions, on loaded and on the entry lines read back from the file, should still pass unchanged. That shows nothing but whitespace moved.